Writing a memory stream a little at a time is slow when the stream gets large. Each time it outgrows its buffer, the buffer grows by only one small step, so the whole content is copied again and again. Growth should keep large piecewise writes cheap, without raising the stream's size ceiling.

Today `CRasterMemFile::Alloc` rounds the requested length down to a 4096 boundary and adds 4096. It refuses anything past `INT32_MAX + 1` and then reallocates to exactly that size. Writing byte by byte therefore reallocates every 4 KiB. Each realloc may copy the whole buffer, so the total copying is quadratic in the stream size. I want geometric growth: the new capacity is the larger of the rounded step and twice the current `m_Edge`.

The doubling has to be capped at the limit. Otherwise a stream just over 1 GiB would ask for more than `INT32_MAX + 1` and fail even though the length itself fits. I keep the existing refusal on the rounded step before doubling. That way only lengths that truly exceed the limit fail. With `m_Edge` at 0 the doubling adds nothing, so a first allocation probably still gets the plain step, and the fixed single-write cases should keep their answers.

The byte-by-byte test should now expect 16384 after 10000 bytes instead of 12288. A further write of 20000 bytes should land on 32768. A few thousand more bytes should then double to 65536, and the earlier bytes must survive the moves.